The GIF reader's tests build their GIF files in code, byte by byte, with a small encoder that lives only in the test. The fuzzer, meanwhile, starts from its own hand-made corpus of GIFs, each broken in one particular way. These are two separate sets of "bad GIFs", and nothing checks that the corpus files really are what they claim to be. I want the unit tests to decode those same corpus files, so that each seed is known to trigger the failure it is named for.

While doing this, I also want to cover a frame that lies wholly off the screen, and to check the exact size-limit message at 8192 versus 8193.

Today the test file carries a RawGif struct that writes a GIF89a stream by hand. It can write a screen descriptor, optional global and local colour tables, an optional graphic control extension for transparency, an image descriptor with an interlace bit, and LZW data using fixed nine-bit codes with a clear code before every hundred pixels. A Truncated flag keeps only the first half of the bytes. Each refusal case but two copies a default RawGif, changes one field, and checks that DecodeGif fails with "GIF 画像を読めません: " and a reason fragment.

This works, but it means the test owns a second GIF writer that can be wrong in its own ways. It also duplicates the fuzz corpus, which already has to hold these same malformed files as seeds. Keeping both means two descriptions of "a huge frame" or "no colour table" that can drift apart, and the corpus is never checked at all.

I'll replace the builder with a small helper that reads a named file from the gifreader corpus directory. I'll reach that directory relative to KORVANE_SHIPPED_DATA. The test target probably already has that macro, but I need to check that it is defined for this target and that "/../fuzz/corpus/gifreader/" resolves from it. The corpus needs a file for each case: the interlaced, offset, transparent frame; huge-frame; no-colour-table; index-past-table; cut-off; no-picture; frame-outside-screen; and a plain one. I considered keeping the builder and having it emit the corpus, but then the seeds would depend on running the tests. Pasting the bytes in as literals would be unreadable. Real files on disk serve both the fuzzer and the tests. The test comments then have to say in words what each file holds. For example, the first test's file is a 5 × 6 screen with a 3 × 5 interlaced frame at (3, 1) that has its own table and transparent colour 2.

The PNG-signature case stays inline, since it is just a fixed string that is not a GIF. It only needs a non-empty error. The width limit no longer needs its own file. I can take the plain file and patch bytes 6 and 7, the little-endian logical screen width, to 0x00 and 0x20 for 8192, which must decode. Setting byte 6 to 0x01 gives 8193, which must fail with "8193 × 3 は大きすぎます". That pins down both the boundary and the message format, and it assumes the plain file's screen is 3 high. The huge-frame case likewise now checks the full "65535 × 65535 は大きすぎます" text, not just the suffix. A frame wholly outside the screen should decode, with pixel (0, 0) fully transparent.

One weakness: the helper returns an empty array when a file is missing. Most cases would then fail loudly on the reason text, but cut-off has an empty expected reason and would still pass. The positive cases (plain, frame-outside-screen, the interlaced one) do catch a wrong directory, so a broken path won't go unnoticed. I'll accept that rather than add a file-existence assertion to every case.

The rest of the file, the composer's GIF tests, keeps working as before. It no longer needs <vector>, but it does need <QFile>. The "a wide screen" case leaves the table, since the patched plain file now covers it.